At some screen DPI settings, the Parameter dialog's fixed size and its control positions come out a pixel short. Twip-to-pixel conversion truncates instead of rounding. Layouts should match the twip table as closely as possible at any DPI, and the tests should check that rounded result.

Right now Parameter converts twips with its private twipsRect helper, which computes twips * dpi / 1440 in integer arithmetic. That truncates toward zero, so any value that does not divide evenly loses its fractional pixel. At 96 dpi, for example, 5115 twips comes out as 341 when the exact value is 341.0. At other DPIs, though, widths and offsets quietly shrink. The production side is moving to a shared TwipScale built from logicalDpiX() and converting whole QRects. The private helper and the TwipsPerInch constant go away. Parameter's own header also drops its twipsRect declaration.

The tests in TestParameter compute their expectations with the same truncating formula. They would fail, or pass by accident, once rounding replaces truncation. In both layoutFollowsTheTwipTable and isAFixedSizeModalDialog, I make the expected values use qRound(t * dpi / 1440.0). That way they pin down round-to-nearest for control geometry and for the fixed size, including minimum and maximum size.